When a writer is killed, its temporary file stays next to the destination. A later writer of that destination should remove it. This must still work when the folder was already read for another destination's writer, so stale temporaries do not pile up in shared output folders.

The existing test kills writers of out.bin and other.bin in one folder. It checks that a new out.bin writer removes only its own abandoned temporaries. Two files survive that first pass: the one whose descriptor, held, was still open, and the oddly named .out.bin.not-a-temporary.tmp. The .other.bin temporary is also left, which is right, because it belongs to another destination. What nothing checks yet is what happens next. The folder has already been read once, probably through a cached listing or a once-per-folder scan. A later OutputFile for other.bin in the same folder could then skip the scan, or rely on a listing that no longer matches disk, and leave its leftover behind.

I want the cleanup to look for each destination's own leftovers whenever that destination is written, without simply dropping the caching. I extend the test. After the held descriptor is closed, I write other.bin using the same rebuilt argument and commit it. The folder should then hold only out.bin's two leftovers, other.bin and out.bin. This pins down that .other.bin.0123456789abcdef.tmp is removed and that out.bin's remaining files are left untouched.